When a batch runs in a terminal, the progress status from the command-line tool should act as a single live line. Each update should redraw that line in place instead of scrolling a new line per update. When the batch ends, the final summary ("Jobs: N done, M failed of T in …") should replace the status line and be the only line that ends with a newline. Today this terminal behaviour has no coverage, so a regression that floods the terminal with status lines would go unnoticed. It needs a test that runs the tool under a real terminal.

The existing progress tests run velloccmd with captured output and check the summary text, such as "Jobs: 1 done, 1 failed of 2 in ", along with the contents of failed.txt. Captured output is not a terminal, so the in-place redraw path never runs in those tests. To reach it I need a pseudo-terminal. `script -qec '…' /dev/null` gives the program a tty and passes the bytes through to me. I read those bytes through popen rather than the sandbox's usual run helper, because that helper probably captures through a pipe. I also send the engine's own stdout to /dev/null inside the script command, so that what reaches me should be only the status output, presumably written to stderr on the tty.

For the test I route two `/slow` URLs, each delayed by 1500ms. That keeps the batch running long enough for the initial status to be drawn before anything finishes. I then pin down several things. The output should contain the carriage-return-plus-erase-line prefix "\r\033[K" in front of the initial "Jobs: 0 done, 0 failed of 2; 0.0 pages/s". It should contain the same prefix in front of the final "Jobs: 2 done, 0 failed of 2 in ". The first '\n' should sit at the very last byte, which proves that the summary is the only terminated line.

The exit status check expects 1, which the test comment ties to the last job having captured its page. I'll confirm that convention against the tool before relying on it. A `timeout 120` wrapper guards against hangs. I need <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen. One edge case remains: `script` on some platforms takes different flags. This form assumes the util-linux version.